The level lint re-reads a level file to say which line the loader would complain about, but it keeps its own copy of how each record's tags are read. It has separate helpers per value kind and a record that holds a few hand-picked values (button triggers, one intensity, some words). Any change to a loader reader can silently drift from the lint, and most tag values and their lines are lost. The lint should read every record exactly as the loader does, keep every tag line's value and line, and log the same messages.

Today the reader has `realTag`, `vectorTag` (whose line number comes back through an optional out-pointer), `intTag` and `stringTag`. `readRecords` presumably calls them in an order it writes out again for each keyword. `LevelRecord` keeps only `triggers` with their `triggerLines`, a single `intensity` and `words`. The rejection message is written inline as the loader's "Error parsing sprite file...not right tag." followed by an expected "tag x,y". So the tag order for each record exists twice, once in the loader's readers and once here. Only three kinds of values survive, and the message text does not follow the kind being read.

I want both sides to walk the same grammar. The loader's readers are being moved onto the grammar's rows in order, so the reader here should walk those rows too. It should have one generic reading step that takes a tag and produces a field. The field holds the tag, its line, whether the tag matched, and the value converted the way the loader converts it. When the tag is missing, the value is the loader reader's error value: -1, -1.0, empty text, or (0, 0). The record becomes a list of fields in file order, with a lookup for the first field of a kind. I could instead keep the per-kind helpers and add more members to the record, but every new keyword would grow the struct and repeat the order once more. The messages should come from the grammar's rejection text for each kind, and the expected text should be built from the tag and a placeholder for its kind.

Lists need care. The field list should hold only the lines the loader keeps. Reads past the end of the file should collapse into one field that reports "N times … got the end of the file" instead of N identical messages. A list whose length reads as -1 reads nothing, so its line is taken as the end line and the end token as a keyword. The spawn and fin lines now come from the line of their field. Callers that used `triggers`, `intensity` or `words` need rewriting and still need a look. Tests should load every grammar row without a message, and then strip the tag from each line in turn to check that its kind's message is logged, including the extra messages that follow a bad list length.